The resampling header still puts pointer and reference markers next to the name, as in `VsfResampler *resamplers`. Several files around it already attach the marker to the type instead (`QkPool* mainPool`, `HostDataSet* data`). I want this header to follow the type-attached style like the rest, with no change in behaviour, declarations or comments. Mixed styles make diffs noisy and reviews harder. They also leave the formatter and hand-written code disagreeing each time someone touches these files.

The header declares the resampling record and the five functions that the model-averaging code calls: set-up, per-BY-group init, the drive loop, the per-resampler process step and cleanup. Every pointer and reference in it is written with the marker against the identifier. That covers the `resamplers`, `streams` and `exts` members and parameters like `VsfResampling **out` and `const VsfModelAverageSettings &ma`. `VsfContext` and others already use the type-attached form, so this header is an inconsistency rather than a bug.

I'm only respacing tokens. No types, names, parameter order or comments change, so the prototypes stay identical and every caller keeps compiling unchanged. The implementation file defining these functions needs the same treatment. That makes the definitions match the prototypes textually, and its `static_cast<VsfResampler*>` allocations may need re-wrapping where the shorter spelling lets the cast fit on one line. The averaging-summary code that reads `ctx->resampling` should get the same respacing. When `VsfContext` is realigned, its trailing comments need to shift so they stay in a column. I could edit only the header, but leaving the paired source file in the old style would recreate the same mismatch one file over.

The one edge case is multi-line prototypes. `vsfResamplingSetUp` wraps onto a second line, so its continuation indent must still line up under the opening parenthesis. There's nothing behavioural to test. What matters is that the build stays clean, the existing resampling and model-averaging tests pass unchanged, and the formatter reports no further changes on these files. That last check is what keeps the style from drifting back.